On the Nichols chart, the dB labels on the closed-loop contours are placed without regard to the plot frame or to each other. A label near the edge of the plotting range can run past the frame, and where contours crowd together (mostly near the critical point) their labels print over one another and become unreadable. Each contour label should stay fully inside the frame. Where a label would overlap one already placed, it should be left out. The result should be a chart that stays legible at every range, and the placement of loop-curve frequency labels should not change.

Today DrawContours walks kNicholsContoursDb, finds an anchor point on each contour (the top of a closed one, the right end of an open one) and converts it to mm with L.frequency and L.gain. It then writes the label with AddTextCenter for positive dB or AddTextRight, 0.5 mm to the left, for zero and negative dB. In both cases the text sits h + 0.3 above the point. Nothing checks the label against L.frame, and nothing records what has already been written. Near the range edges the text escapes the frame, and in crowded regions labels stack on top of each other.

DrawLoopCurve already deals with the same kind of problem for its decade labels. It builds a PlaneRect box in mm, tests it with an inline overlap lambda against a `written` vector, and skips the text when the box covers one already placed. I want the same policy here, so the first step is to lift that lambda's condition into a small Covers(a, b) function and use it in both places. The test stays strict: boxes that only touch at an edge do not count as overlapping. DrawLoopCurve's behaviour stays the same, it just reads better.

For clamping I need the label's real extent. I measure its width with t.Width(kFontFreqLabels, label) and compute the top-left corner myself: X - w/2 for centred labels, X - 0.5 - w for right-aligned ones, and Y - h - 0.3 for the top in both cases. A LabelBox helper then clamps x into [f.left, f.right - w] and y into [f.top, f.bottom - h]. I evaluate max(lo, min(v, hi)) rather than std::clamp on purpose. If a label is wider than the frame, hi is below lo, which would be undefined for std::clamp, and this form simply pins the label to the left or top edge. Since the box now holds the final position, I draw with AddTextLeft at box.xMin and box.yMin instead of the centred or right-aligned calls. This assumes AddTextLeft anchors at the top-left, the same convention DrawLoopCurve's y0 = max(Y - h, frame.top) already implies. That is worth a quick look.

I considered nudging a colliding label sideways along its contour instead of dropping it. That would mean searching along the polyline and could still collide, so I chose to omit it, matching the decade labels. The order of kNicholsContoursDb therefore decides which label survives a collision, since earlier entries win. I hoist h out of the loop because it does not depend on db.

While I am here, the trivial Range(s) accessor only returns s.range, so DrawInPlane can use s.range directly, as DrawContours already does, and the accessor can go. I should confirm nothing else calls it. One more point: the contour labels and the loop-curve labels keep separate `written` lists, so a contour label can still overlap a frequency label. That stays as it is for now.

Tests should check three things. First, every contour label's box lies within L.frame for a range whose contours end at the frame edges. Second, no two emitted contour-label boxes overlap for a tight range where contours bunch together, and some label is indeed dropped there. Third, with a wide, uncrowded range, the positive-dB labels still come out centred above their anchor and the others right-aligned 0.5 mm to the left.